On high-DPI screens our tinted icons come out at the wrong pixel size when Qt asks for scaled pixmaps, and push buttons and text fields don't get their intended fonts. Icons should render crisp at the right size at any scale, and those widgets should use the theme's fonts.

The icon engine's `scaledPixmap` treats its size argument as logical and multiplies it by `scale` to get `pixels`. But QIcon already passes that size in device pixels, scaled by `scale`. So any caller going through QIcon scales twice, and at a ratio of 2 we render a pixmap twice as wide and tall as requested. Our own `paint` hides the problem because it passes the logical `rect.size()`. I'll make `scaledPixmap` take the size as device pixels and stop multiplying. Then `paint` converts the rect size itself, via `QSizeF` times `dpr` and `toSize()`, which rounds fractional ratios. `pixmap()` passes 1.0, so its result stays the same. Empty sizes still return a null pixmap.

Separately, the theme sets per-class fonts with `QApplication::setFont`. With a style sheet installed, Qt ignores those, so I'll move the fonts into the sheet instead. Tests should check that `scaledPixmap(QSize(32,32), …, 2.0)` gives a 32×32 pixel result, and that `paint` at ratio 2 on a 16×16 rect asks for 32×32.